Opening HEIF and AVIF files is decided wrongly in some cases. A file whose compatible brands include "mif1" and "heic" but whose major brand is something else, such as "mp42", is refused even though libheif can read it. A HEIC file that also lists "avif" is taken for AVIF. The rule should follow the compatible brands that libheif itself reads: AVIF and HEIC are told apart by those brands, and plain video is still refused. Decoding should also report how many pictures besides the primary one a file holds, whether as burst images or as an image sequence, so that callers can tell the user.

Today `HeifFileTypeOf` first asks `heif_check_filetype` and accepts only its "supported" and "unsupported" answers. After that it calls a file AVIF when the major brand is "avif" or "avis", or when "avif" is among the compatible brands and "heic" is not. Two things go wrong. The accept step depends on libheif's overall verdict, which probably weighs the major brand, so a file with a major brand like "mp42" that still lists "mif1" and "heic" is probably refused, though the decoder would read it. The AVIF rule also ignores a major brand of the H.265 family. A "heic" file that names "mif1" and "avif" but not "heic" among its compatible brands turns into AVIF, and its label and error text come out wrong.

I am moving the accept rule onto the compatible brands. If "heic", "heix", "mif1" or "avif" is among them, the file opens, whatever its major brand. Without one of those, as in a plain video, it is unknown. Then a major "avif" or "avis" means AVIF. A major brand starting with "hei" or "hev" means HEIF even if "avif" is listed. A generic major brand such as "mif1" or "msf1" leaves the choice to the coding brands, which gives AVIF only when "avif" is present and neither "heic" nor "heix" is. A file naming only "mif1" names no coding, so it counts as plain HEIF. I keep `heif_has_compatible_brand` and `heif_read_main_brand` rather than parsing ftyp myself. The major-brand prefix check reads bytes 8 to 10, which the existing length guard of 12 already covers.

For the count of other pictures, `DecodeHeif` gains an optional output. The burst part is easy: libheif reports the number of top-level images, and everything beyond the primary is extra, clamped at zero. Image sequences are not exposed that way, so I walk the boxes myself: moov, trak, mdia, then minf, stbl, and finally stsz or stz2. I count only tracks whose hdlr handler type is "pict" or "vide". The sample count sits 8 bytes into the content of both stsz and stz2, after the version and flags and a 4-byte size field. In hdlr the handler type also sits at offset 8. Across tracks I take the largest count, not the sum, since a sequence may carry an alternative or auxiliary track of the same frames. The count is clamped to the int range.

The walker must not trust sizes from a damaged file. It handles the 64-bit size form (size 1) and the "to the end" form (size 0). It stops at the first box that is smaller than its header or runs past its parent, and it only calls back for boxes that fit wholly inside the range. Each level reads only within its parent's range, so a truncated moov simply yields fewer counts, never an out-of-range read. Both content fields are read only when the box content has at least 12 bytes.

The header declaration of `DecodeHeif` needs the new parameter, with a null default probably so existing callers keep working. The new sequence-counting function needs a declaration too. The caller that shows the image should then pass the output and tell the user about the extra pictures; that still needs a look.

The tests should pin the brand table by rewriting the ftyp of real encoded HEVC and AV1 files in place, with unused slots filled with a brand libheif ignores so no offset moves. They should cover major "mif1", "msf1", "heic", "heix", "avif" and "mp42" against different compatible lists, plus refusals when none of the four brands is present. For bursts, the test file maker should encode several top-level images, and the test should check that the reported count equals their number minus one. A single image should report zero.